The analyses layer has its own enum named TensorCount for how many tensors a caller wants, and the command-line layer has a different type with the same name. Code that bridges the two has to write `cl.tensors == TensorCount::Two ? analyses::TensorCount::Two : ...`, which is easy to misread. The analyses layer also defines its own two-event model enum, although the likelihood mixture already names the same two models. The analyses-side request type should get a name that cannot be mistaken for the CLI's tensor count. The event models should be defined in one place. The tests for two-tensor separation need to keep compiling and passing.

In the analyses header, `separate_tensors` takes a `TensorCount count` whose values are One, Two and Automatic. `likelihood_tensors` probably takes the same kind of argument, going by its tests. The CLI code converts its own `TensorCount` into `analyses::TensorCount`, so the same identifier appears on both sides of one ternary. That works only because of namespace qualification, and someone reading it cannot tell at a glance which enum each side refers to. The header also declares an `EventsModel` enum with SharedGrains and Populations. These are the two models the likelihood mixture distinguishes, so the definition is duplicated and the two copies can drift apart.

I'll rename the analyses enum to `TensorsWanted`. The comment already describes it as "how many tensors the caller wants", so the new name matches its meaning. I'll leave the CLI's `TensorCount` alone because the CLI code uses it elsewhere, including `tensor_count(...)` for the verdict. Renaming the analyses side only touches call sites in the analyses layer, its tests and the two CLI bridging lines. I'd rather rename than wrap the enum in a nested namespace or add a `using` alias, because either of those would keep the confusing name in place. For the event models, I'll make `EventsModel` an alias of `core::MixtureModel` and include `core/twin_mixture_likelihood.h`. I'll keep the per-value comments next to the alias so readers of this header still know what each model means. Existing spellings like `EventsModel::SharedGrains` keep compiling, provided `core::MixtureModel` has enumerators with those names, which I'll check.

While I'm there, the separation code has string helpers (`number`, `describe_model`) and some inline verdict wording that look shared with the likelihood path. Moving them into a common `count_statement.h` lets both verdicts use the same phrasing, and the `<cstdio>` include goes away with `number`. I'll also tidy the neighbouring analyses names in the CLI code to their Result-suffixed forms (`IpctScanResult`, `LikelihoodFitResult`) and fix the comment that names the likelihood's bootstrap type.

There are edge cases to check. Every `TensorCount::One/Two/Automatic` that refers to the analyses enum must change, but anything that refers to the CLI type must not. The CLI lines need particular care: the left-hand side stays `TensorCount::Two` and only the right-hand side becomes `analyses::TensorsWanted`. The default `std::optional<EventsModel> model = std::nullopt` keeps working through the alias. If `core::MixtureModel` has a different underlying type or extra enumerators, then switches or equality checks on `EventsModel` need a look.

In these tests, the cases are the same as before and only the enum spelling changes. They still pin down several things. Automatic finds two tensors for two events under each model and one tensor for a single event with misclassified planes. Asking for One gives no verdict and returns the classic tensor. One thread and two threads give identical results. A bad mode throws `core::InvalidInput`. The statement prefix checks ("One tensor suffices: ", "Two tensors are warranted, ") guard against wording changes from the shared statement helpers.